Changing one short field in the ID3v2 tag of a file with a big embedded picture costs far more than the edit calls for. The new tag is rebuilt as a fresh string of the full tag size. Then, to find what changed, the old and new tags are compared byte by byte from start to end, including megabytes of unchanged cover art. When every replaced frame keeps its size, the work should depend on the size of the frames that changed, not on the size of the tag, and the result written to disk must stay the same.

Today `changedRanges` runs `std::mismatch` over the whole old tag and new tag to find the first differing byte. It then steps back one byte at a time from the end to find the last. `Edit::tag` is a `std::string` that the tag editor fills by rebuilding the full tag. So a same-size edit copies the whole tag once and compares it bytewise across its whole length, and a picture frame of several megabytes dominates the cost. The journal path in the other file has its own `firstDifference` lambda that does the same kind of scan.

The tag editor already knows which frames it replaces. When each new frame has exactly the size of the one it replaces, it can keep a copy of the old bytes with the new frames written in. It can also record the span those frames cover, as `tagChangeFrom` and `tagChangeTo`, and expose the tag through a `tag()` accessor, like `oldTag()`. `changedRanges` then only needs to search inside that span. The defaults are 0 and the maximum `size_t`, so callers that set no hint still search the whole tag, because I clamp `to` to the old tag's size and `from` to `to`. The back section has no such hint, so it passes 0 and its full size.

Inside the span I still want the search to be fast, so I compare with `memcmp` a 4096-byte block at a time and then finish bytewise. That search becomes a shared `firstDifference` in this file, and the journal code can call it in place of its lambda. The backward scan for `last` also skips whole equal blocks first. It only skips while `last - first >= kBlock`, so it never steps past `first`. The final bytewise loop stops safely because `first < to` is a known differing byte. If `first == to`, nothing differs and no range is added. `decorated` now appends instead of building temporaries; the result is the same.

Tests should check several cases. A same-size edit inside a large tag should give exactly the same range as a full scan. A hint with no real change should give no range. Differences that sit right at 4096-byte block edges, and within the last few bytes, should be found correctly. A default hint should still cover the whole tag.